Moving a large region of a file is slower than it should be. Each step writes a whole buffer's worth of data, first to the journal and then to the target file. The disk only starts writing once the whole buffer has been copied into the page cache, so during the copy the disk sits idle and afterwards the CPU waits. I want the disk kept busy while the rest of the buffer is still being written, so that large moves finish sooner, with the same crash-safety guarantees as today.

Today, inside `Move`, the journal save in `prepare` calls `WriteAt` for the whole saved slice and only then calls `journal.StartWriteback` over that same range. The main loop does the same with `file`: it writes all `n` bytes at `source + p.shift`, then starts writeback for the whole range, then calls `file.Sync()`. Writeback therefore begins only after the full buffer is in the page cache. For a big buffer the device does nothing while the copy runs, and then `Sync` has to wait for the entire range at once. The copy and the I/O happen one after the other instead of overlapping.

I want one helper that writes in fixed pieces, 1 << 20 bytes each, and starts writeback on every piece right after writing it. Both call sites switch to it. I will align the pieces to the file offset, not to the start of the buffer. Each piece ends at the next multiple of the piece size counted from position zero in the stream, or at `count` if that comes first. Slicing relative to the buffer could leave a page straddling two pieces, and that page would be sent to writeback twice. Ordering does not change: the journal slice is still written before `Mark`, and `file.Sync()` still runs before the next marker, so the recovery semantics stay as they are. Only the moment the kernel is told to begin writing moves earlier.

Edge cases: an unaligned start gives a short first piece, and a count that stays within one piece gives a single call. The loop must always advance, which holds because `end` is always greater than `done`. Callers already skip the journal write when `savedLen` is zero. A test should check that moved contents and journal contents come out identical for unaligned offsets and for lengths both under and over the piece size. If writeback calls can be observed, it should also check that their ranges are contiguous, don't overlap, and end on piece boundaries except for the last one.